A tall capture, such as a long scrolled page, comes back from OCR badly. The recogniser shrinks the whole image to fit the engine's largest side, so the text of a long page ends up too small to read. I want a long capture read at full size in several bitmaps, each within the engine's limit, with every line returned once and in order, and none lost or doubled where two pieces meet. The test fakes must make this checkable: they have to answer like the real engine, including word positions and a refusal of oversized bitmaps.

Today the fake engine in this header hands back whatever lines a test passes to set_lines. Each FakeOcrLine keeps only its text. Its get_Words journals the call and answers E_NOTIMPL, so nothing that uses word positions can be tested. The line list indexes line_objects from zero, and the world keeps one set of lines for the whole run. That works while the recogniser sends one bitmap and joins its lines. It cannot test a recogniser that splits a tall image into bands, recognises each one, and has to decide which lines belong to which band.

To stitch bands, the recogniser needs to know where each line sits in its bitmap. The platform gives that only through the words, as each OcrWord's BoundingRect, so the declarations now type get_Words as an IVectorView of IOcrWord instead of an opaque IInspectable. The fakes follow with FakeOcrWord, which gives its text and Rect, and FakeOcrWordList, a view over the words its line owns. The list holds a reference to the line's vector rather than a copy. `words` is declared before `word_list`, which keeps that binding simple. Words are journalled under names like "line1.word1" in "line1.words", so fail_step and give_nothing reach them like any other step. set_lines splits each text at spaces and gives each word a box on its line's row, so the existing tests' journals now include the words calls.

Fixed lines cannot show whether a line cut at a band's edge is lost or read twice. So I'm giving the world a read_pixels mode in which the engine reads lines from the bitmap it is handed. Each line is drawn in its own ink, from ink_colour(n), with R and G holding n's low and high bytes and B set to 0x40, so the fake knows which line it sees without doing real OCR. A line is a run of at least min_line_height rows, default 10. A line cut so low at an edge that fewer rows remain is not found, which is roughly what the real engine does with a sliver. Words are runs of that ink parted by gaps of at least 6 columns, cut at the bitmap's edges. Lines come back top to bottom. A bitmap with a side over MaxImageDimension gets E_INVALIDARG from RecognizeAsync, so a recogniser that oversteps fails loudly.

Several recognitions per run need bookkeeping. line_objects keeps every line ever made, so the final reference-count check still covers all of them. result_first marks where the latest recognition's lines begin, and the line list's get_Size and GetAt count from there. bitmap_sizes records each bitmap's size in order, so a test can see how many bands there were and how big each was. recognise_bitmap and add_line are the hooks RecognizeAsync and set_lines use.

Beyond this header, the fake implementation needs the word and list methods and the pixel reader, and the IID name table needs the word interfaces. The recogniser itself still needs its band logic: reading at full size, overlapping bands, and dropping lines repeated at overlaps by their word boxes. That logic still needs a look where it lives.

Tests should pin down the cases that would fail. A long page, 1000 by 20000 with lines of varied heights and two words each, should read as exactly "line 1" through the last line joined by newlines under limits of 2600 and 10000. It should take more than one bitmap, with none over the limit. The existing width-scaling test stays, renamed to say it covers widths, and the full-run journal must list the new words calls exactly.